When a club has more fee lines than fit on a single page, the fee block in the printed report runs past the bottom margin and the lines are lost or clipped. Short fee lists should still stay together on one page. Long lists should carry on onto further pages so every fee and the total get printed.

Today `fees` works out the space it needs as `line_` times the number of fee lines plus 3.5. If `y_` plus that would pass `height_ - line_ * 2`, it moves to a new page, so the block normally starts on a page where it fits. That breaks down when the block is taller than a whole page. After the page break the rows keep going, and `feeRow` draws each one at `y_` without checking it again. The lines after the page's end land below the margin. I'm keeping the up-front check, since it still keeps short lists whole, and I'm updating the comment to say "where they fit one".

The fix goes in `feeRow`: before drawing, if one more `line_` would cross `height_ - line_ * 2`, call `newPage(true, false)`. This covers the total row as well as the fee rows. It uses the same bottom limit `fees` uses, so the two checks agree. I still need to look at what the two `newPage` arguments do, and whether a heading should repeat on the continued page. Tests should cover two cases. A club with more fees than a page holds should produce several pages with every row inside the margin. A short list should stay on one page with no extra break.